The performance benchmark runs each monitor (wavemon and specmon) plain, with --grid --readout, and with --no-window, but it never exercises the --measure mode. So we can't tell if measuring makes a monitor noticeably more expensive. Please cover --measure for both monitors in every round, hold it to the same limit as the instrumented runs (within 1.2 times the plain run's cost), and document it in the header comment.

The benchmark builds a table of runs in main. Each entry has a label, the program path from programPath with the build-time path macro, a probe (wavemonProbe or specmonProbe, or nullptr for the windowless runs), and extra arguments. The plain runs pass none, the instrumented runs pass the instrument set, and the --no-window runs pass that flag. Nothing runs either monitor with --measure, so its overhead goes unmeasured. The fix is two more entries, one per monitor, with the matching probe and the single argument "--measure". I keep the probe because --measure still draws a window, so the trace-to-frame and input-to-frame delays can be timed as for the other windowed runs.

I could fold --measure into the instrument set, but that would blur which option costs what, so separate runs are clearer. I place them after the instrumented pair and before the windowless pair to keep the order readable. The header comment has to say --measure shares the 1.2 ratio. Whatever checks that ratio probably matches runs by label or position, so I need to confirm it picks up the new entries and compares each to its plain monitor.